The Calendar page's navigation handlers live on the main window. These cover the day-grid keys, presses on day cells and weekday headings, the +D/-D/+M/-M buttons, the year and month up-downs, Moon Phases and the mini-calendar fill. The page already owns its controls and its other handlers, so this split is confusing and keeps the window bloated. The page should own its navigation, and callers and tests should reach it through the page, with no change in behaviour.

At present TForm1 carries UpDown7Click, UpDown10Click, DayGridKey, DayCellMouseDown, WeekdayHeadingMouseDown, SpeedButton1Click, DayLessButtonClick, SpeedButton13Click, SpeedButton2Click, ToolButton56Click and CalcMiniCalendar. The controls these react to already belong to TCalendarPage, which has a Form reference and already hosts handlers like ToolButton57Click and MonthSelectorClick. I plan to declare these handlers on TCalendarPage, with the label mouse-down handlers and SetDiaryBoxesLocked alongside them. The bodies still move the window's shown date and end in the window's refresh through Form. I am deliberately not moving the shared state, such as ShownYear, CalendarPanelMode and WeekStartsSunday, off the window, because other pages read it. Because the page should only act on the window through its own methods, I will also make the Form reference private. Any outside code that reached through Calendar().Form will then stop compiling, and that breakage is useful for finding it.

The callers have to follow. ConnectCalendarControls wires the spinners' OnUserChange, the mouse-down filters and the speed buttons. The day-grid key filter calls DayGridKey. TOnThisDayPage forwards SpeedButton6–9 to the month and day stepping handlers. The tests that drive the up-downs or CalcMiniCalendar also need updating. This is a pure move, so the tests should keep their assertions unchanged. The diary-year tests should still see exactly one "Save diary changes?" prompt when the year spinner goes to 1999 and when the month spinner goes to 0, with the text saved to the right slot. The month-view report tests should still show "November 2026" and "December 2027".